An empty drive (a disc with nothing on it) should not depend on the in-memory disc, which is probably moving out of the platform layer, likely to become a test helper. Opening an empty drive must keep its current behaviour: same root, no files, nothing readable.

Right now `open_empty_disc` is defined next to `open_memory_disc` and simply calls it with an empty file vector. That ties the empty-drive case, which real code needs, to the memory-backed disc. The memory disc's source is moving and now includes its header as a local `memory_disc.hpp`, so the platform code should no longer reach into it. I will define the empty disc beside `listed_disc::search` instead. It will be a small final subclass of `listed_disc` in an anonymous namespace. It passes the root through to the base, and its `read_file` override returns a default `disc_read`. Since it adds no entries, the base class probably lists nothing, so that read should never be reached. Even so, it has to return something harmless.

I also need to add the `core/ascii.hpp` include. My guess is that the shared code in this file used to pick it up indirectly. Every caller of `open_empty_disc` still gets a `unique_ptr<disc>` built from the given root, so the public signature stays the same. The definition must leave the memory disc file so the symbol is not defined twice. Its declaration still needs a look to confirm it sits in a header that production code includes. A test should check that an empty disc keeps its root and that `search` returns an empty list for any pattern, including a wildcard.